The declaration checker is misleading when a set holds a form or annex of a kind that has no rules yet, such as a PIT-36, PIT-38 or PIT-39. Today such a form is skipped without a word. If nothing else is found, the run reports that no errors were detected. A user would take that as the all-clear for forms the program never looked at. The run should instead list each unchecked form or annex with an information row saying it was not checked. It must then not give the all-clear, and the output should ask first, as it does for any information row.

Today `CheckDeclaration` looks up `FindFormRules` for the main form's kind and runs the rules only if it finds some. Otherwise it does nothing. `CheckAnnexes` does the same per annex with `FindAnnexRules`. `RunDeclarationChecker` then picks its summary from the error count and the number of MKINFO rows. An unchecked PIT-36 adds no rows, so the summary falls through to the clean text. The cause is that "no rules" is treated the same as "nothing found". The frame's own header comment even says such a kind is simply not checked.

I want a new function, `AddNotCheckedMessage(TFormCheck&, TQvrReport&)`. It adds an MKINFO row captioned with the form's name, using text from `NotCheckedText`, and the `TFormCheck` counts it. `CheckDeclaration` gets an optional `int* notChecked` and adds the check's count to it. `RunDeclarationChecker` sums that count and uses a new summary text, one for the whole set and one for the current form, ranked below errors and above the plain information text. The row is MKINFO rather than an error on purpose. A form without rules is not wrong, and the user must still be able to print or send it. As an information row it sets CheckFoundWarnings, so the output asks first. That is exactly what's wanted, and it leaves CheckFoundErrors untouched.

I could have just counted MKINFO rows to decide the summary. But then an unchecked form would look the same as an ordinary hint and get only the generic information summary, when the user actually needs to be told to check these forms themselves. A separate counter keeps that message distinct.

Edge cases: a main form without rules keeps its annexes unchecked too, so the row should say that. An annex of an unknown kind under a ruled form gets its own row. A current-form run with no form shown must still add only the clean summary. Errors still come before the not-checked summary. Tests should cover each unruled kind in both scopes: two rows, the exact texts, the flags, and a single refresh. They should also cover a clean PIT-37 beside a spouse's PIT-36 with an annex, where the set must not get the all-clear. I'll also update the header comments.